The PIC12F629, 12F675, 16F630 and 16F676 can only be recognised by their device ID today, as chips the board reaches through an adapter; they cannot be read, erased or burnt. I want all four programmable through an 8- or 14-pin adapter. Each one carries factory calibration that a bulk erase wipes: the OSCCAL word in the last program location and the band-gap bits in the configuration word. A burn or erase must keep the chip's own values rather than take them from a HEX file, because a lost calibration leaves the internal oscillator and brown-out off spec.

Right now these four chips appear only in `otherchips`, the list of device IDs the board reaches through an adapter: 0x0F80, 0x0FC0, 0x10C0 and 0x10E0, all with mask 0x3FE0. The code knows their names and nothing else. I need to drop them from that list and give each a full `ChipRow`. If I left them in, the same ID would match both a programmable row and the "adapter only" list.

The programming details come from the family's document. There is a single latch. Begin Programming (8) is internally timed. TPROG1 is either 2.5 ms or 3 ms depending on the source, so I take 3 ms as `cycle629` for program, ID and configuration words. A data EEPROM byte erases and writes in 6 ms, so it gets its own `data629`. The erase is run from configuration space: load config 0x3FFF, then Bulk Erase Program Memory (9), which also clears the IDs and the configuration word, then Bulk Erase Data Memory (11). Each step is self-timed, with TERA of 6 ms. `erasewaitus` is therefore 6000. The existing 16F716 row is a close pattern to follow.

The calibration is the real difference from the other rows. `Erase::restored` with `restorebits` already exists, so I model OSCCAL as a one-word `Kind::calibration` memory at 0x03FF that is restored across the erase. The configuration word at 0x2007 becomes restored too, with `restorebits` 0x3000 covering BG1:BG0. I could fold OSCCAL into program memory and special-case its address, but a separate memory lets the erase itself keep the value. It also lets `comparemask()` leave those bits out of verify, since no file supplies them.

One edge case is a chip whose OSCCAL has already been overwritten. Writing back garbage would be wrong, so the memory carries `signaturemask` 0x3F00 and `signature` 0x3400: only a RETLW 0x34kk counts as the factory's word. For chips that fail this check, the user can pass an explicit OSCCAL value or band-gap bits on the command line. The entry sequence raises Vpp before VDD according to these documents, so `entry629` sets `vppfirst`. It also gives MCLRE at 0x0020, FOSC in bits 2:0, and internal-oscillator values 100 and 101. Protection has CP at 0x0080 and CPD at 0x0100.

Some rows need extra data. Each row gets its package, pin8 or pin14, so the adapter can be named. The 16F630 also gets a `note`: one source lists its ID as 0x07C0, which is the 16F628's ID copied by mistake, and I keep 0x10C0 as every other source gives it. I also add the registers each chip lacks compared with its relatives. Examples are PORTC/TRISC on the 8-pin parts, ANSEL and the A/D registers on the 629 and 630. A program written for a sibling chip can then be flagged. The 16F676 has the full set, so it needs no foreign list. The configuration field tables and `Family::f629` are defined elsewhere, and the command-line help needs the new chips named.

A test should confirm four things. First, each device ID selects its own row and `otherchips` no longer lists them. Second, the erase sends load-config, 9 and 11 with the waits between. Third, a burn restores the OSCCAL read before the erase and keeps BG1:BG0 even when the file sets other values. Fourth, a non-RETLW word at 0x03FF is not treated as calibration, and verify ignores bits 13:12 of the configuration word and the OSCCAL word.